The folder tree's right-click menu offers only delete, rename and new folder. There is no way to rescan the selected folder from disk once its contents have changed. A "再スキャン(&R)" entry is wanted, kept apart from the editing commands by a separator, so users can refresh a folder without rebuilding the whole list.

Today the tree's context menu is built from three entries in mTi, at indices 90, 95 and 100, with captions for delete, rename and new folder, and mTree carries exactly three actions. I am adding a rescan entry at index 110 with the caption "再スキャン(&R)". I am also putting a separator at 105, so rescan reads as a separate kind of action and is not mistaken for another edit of the tree. I keep the index gaps the existing items use rather than renumbering them. The neighbouring tests find entries by those numbers, and they need to stay put.

The test that checks the popup then has to grow. It should confirm the fourth caption, confirm that the entry at 105 is a separator, and expect five actions on mTree, since the separator counts as an action. As with the other items, the menu should pop up only when a node is selected, and rescan should act on that node. The wiring of the rescan itself to the list still needs a look.